The 3A Config page has no hostile-input coverage: the list of 3A cases in the hostile-board test suite is empty. That leaves its behaviour unchecked when the board's 3aconfig.json is huge, not JSON at all, nested very deeply, or cut off at the end. We want tests that confirm lumidesk refuses such documents with a clear status message. After a refusal the page should keep showing what it showed before, leave Save off, and send nothing back to the board. Valid documents of about 10 MiB should still display within the time and memory bounds.

The 3A section's case list returns nothing today, so the hostile-board harness never drives the 3A Config page. The other sections build their cases from HostileCase entries. Each entry holds a name, a page, a setup action, a trigger such as refresh, an expected status message, a check to run afterwards, a time bound and optionally a memory bound. I follow the same shape here so the 3A cases run under the same timing and memory measurement as the rest.

Every case needs the same starting point. The page first shows a known healthy document; then the board's copy is replaced with the hostile bytes. I write the healthy JSON with an "ae" block holding "set.point": 50 and an "awb" block, call refreshStatus, then swap the file. The test builds a hostile document of up to 100 MB, and the memory from building it could hide what the page itself uses. So I call malloc_trim(0) after the swap, which needs malloc.h. This is glibc-specific, and that is probably acceptable for this suite.

The refusal cases cover four kinds of document. The first is just over the size limit: a realistic document padded to exactly 17 MiB, with a 16 MiB memory bound to show it is never read in. The second is 100 MB of non-JSON starting with "<html>". The third and fourth nest objects and arrays 100000 levels deep; the expected message names 256 levels, so that is the depth limit the reader has to enforce. The fifth is a document just under 16 MiB with its last brace removed, so it is read through and then refused as damaged. The expected texts are only the page prefix "3A Config:" plus the wording the loader is supposed to produce. Whatever loads the document in other files has to emit exactly these strings, so I need to check that code matches.

For the refusal checks, "keeps what it showed" has to be concrete. I walk the JsonView's model and find "ae" and its "set.point", confirming the value column still reads "50". I also look for "awb", require the Save button to be disabled, and require that nothing went to the board. Rows are fetched lazily, so the lookup first calls fetchAll on the parent; that matches what a user scrolling through the tree would trigger. The "nothing sent" check means no requests, no "upload" lines in the board log, and no temporary lumidesk-3a-config-* folder holding a 3aconfig.json copy larger than BoardLimits::documentBytes.

The acceptance cases need valid 10 MiB documents in different shapes. One is laid out like the board's own: blocks with booleans, strings, numbers, arrays and a small table. The other two are worst cases: an array of "0" and an array of "{}". Memory bounds scale with the document: about 10× for the realistic one, 24× for tiny numbers and 32× for empty objects. This allows headroom above the rough 7, 20 and 28 multiples I expect. Each case checks that the first row's key is right, that the status has no 3A error, that Save is on and that nothing was sent.

I also check that the top level holds no more than 4 × JsonModel::RowsPerFetch rows. That is what pins down lazy row creation: without it, a tree of a million elements could pass on time alone and still build every row. I rely on JsonModel exposing RowsPerFetch and on JsonView, controlOf, fetchAll and repeated being available to this file. I still need to confirm that in the shared test helpers.